The console front end cannot take part in voice calls yet. It should follow the calls of the signed-in connection. For scripts and benchmarks, there should be a way to answer every incoming call at once, so that an unattended run needs no manual command for each call.

At present the console front end watches the window for roster items, presence and messages, and it knows nothing about calls. PhoneApp is gaining a PhoneCalls object for the signed-in connection, announced through SignalCallsStarted. PhoneWindowConsole is gaining PlaceCall, ActOnCall and the audio device hooks. So the front end needs its own handler, OnCallsStarted(PhoneCalls*). That lets it attach to each new calls object when a connection starts, the same way it already attaches to sessions. I'm only forward-declaring PhoneCalls in the header. The implementation file can include the real header.

Auto-answer is a simple boolean, set through the public SetAutoAnswer and off by default, so interactive use stays the same. I'm keeping it on the front end rather than in PhoneApp because only scripted console runs want it. The handler should check auto_answer_ when a call comes in. Calls can be null when there is no stack or no voice factory, so the handler must tolerate that. A test should check two things. With auto-answer on, an incoming call is accepted without any command. With it off, the call waits for an explicit action.